The large-design benchmark generator only produces parts, wires and labels, and it always lists the schematic library in the project. That leaves the export's port, bus and power paths unmeasured, as well as its no-library design branch. The generated design should exercise these too. The project's library document should be optional, so both export branches can be benchmarked.

Today the header describes a design of sheets with parts, wires and labels, a library, and a flattened design whose nets connect only pins. The generator always appends the library path to the project's document list. The export benchmark needs two cases: with the library document, the export takes its library branch, and without it, the design branch builds symbols from the placed parts. So I'm adding a `projectLibrary` field to `LargeDesignSize`, defaulting to true so existing callers keep today's project. It is a plain boolean rather than a second generator entry point, so it composes with scaling and `crossSheet`.

The header comment must now say the design carries power ports, a bus with entries and ports, and two-part library components with footprints. It must also say that flattened nets reference ports. The generator change has to keep the document list's commas correct when the library is absent. A test should check that the project lists no library when the field is false, and that every net with a port names that port in its flattened item.